The scene count of 7 and the scene size of 372 × 303 are written out as bare numbers in many tests and in some library code. If the game ever gets another scene or a different picture size, every copy has to be found by hand, and any one that is missed gives tests that quietly check the wrong thing. These facts should be stated once and shared everywhere.

Right now this test file loops `for (int n = 0; n <= 7; ++n)` over the rule tables, with 0 standing for the objects and the rest for scenes. It also checks that the painted picture is `QSize(372, 303)`. The same literals show up in the art, zones, picture-reader, window and text-adventure tests. `PuntosEscena` declares its own `ancho = 372, alto = 303`, and the built-in image table lists escena1.svg at 372, 303. So nothing ties them together.

I'll put `ultimaEscena`, `anchoEscena` and `altoEscena` in a new escenas.h in namespace zw. Every file but the built-in image table's, this test included, includes that header and uses those names. I'll make `PuntosEscena::ancho`/`alto` alias the shared constants and not the other way round, because tests that have nothing to do with coordinates would otherwise need to reach into that class. The bounds stay inclusive (`<= ultimaEscena`), and loops that start at 1 or 0 keep their start. Behaviour should not change. The existing assertions, such as the painted size and the full rule sweep, now pin the shared values, and a grep for leftover 372, 303 and `<= 7` still needs doing.